This e2e test file defines its own helper for temporarily switching the process's working directory. Other test files probably need the same thing. The helper should live in one shared place so every test restores the directory the same way and the logic is not duplicated.

Right now this test file has a local ChdirGuard class. Its constructor opens "." with O_RDONLY | O_DIRECTORY to save the current directory, then calls chdir into the target and uses EXPECT_EQ to check the result. Its destructor calls fchdir back to the saved descriptor and closes it. The guard exists because the tests share a process, so a leaked chdir would affect later tests. Since this is generic test plumbing, I want it in the shared fault_seam.h header under the fault namespace. Here I would include that header and bring it in with a using-declaration, so the existing call sites keep the unqualified name ChdirGuard and need no edits.

The shared version has to keep the same behavior as the local one. That means the same EXPECT checks, a non-copyable type, and a guaranteed restore on scope exit even when an expectation fails. If the open of "." fails, that case should probably be looked at too. Any other file that carries a copy of this guard should move to the shared one. A test should confirm that the working directory after a guarded block matches the directory before it.